The PDF read-back used by the printing tests only gives the words of the first page of a printed PDF. A test cannot check what landed on page two or later, for example whether a long list broke across pages correctly or whether every page carries its heading. Tests need to read the words of every page of a printed PDF, kept apart page by page, and with the same position boxes as now. Reading the first page alone must keep working as before. When the PDF cannot be read, the result should be empty.

Today PdfWords runs pdftotext with -bbox, restricted by -f 1 -l 1 to the first page. It writes the output to stdout through the Run helper, then matches each word element with a regular expression. Each match becomes a PdfWord holding its text and its xMin, yMin, xMax and yMax. The result is one flat list. If I simply dropped the page range, the words of all pages would run together and nothing would say where one page ends. The per-page view is what is missing.

pdftotext -bbox writes a page element before each page's words. So I want one scanner over the output that treats both kinds of element as items in a single alternation. A match starting with "<page" opens a new inner vector, and a word match is appended to the last one. Words that come before any page element are dropped by the empty-check rather than causing a crash. I put this in an anonymous-namespace helper, WordsOfPages, that takes the extra pdftotext arguments. It prepends -bbox and appends the native path and "-". PdfWords then calls it with -f 1 -l 1 and moves out the first page, or returns an empty vector if no page came back. The new PdfPageWords calls it with no range. I prefer this to a second regex pass or to splitting the string on page tags. One pass keeps the order of pages and words, and the two public functions cannot drift apart.

Edge cases: if pdftotext fails or the file is unreadable, Run presumably returns empty output, and both functions then give empty results. That matches the header comment "none when it cannot be read". A page with no words still yields an empty inner vector, so page indices stay aligned with the real pages. The page element's attributes are not captured, since only its position in the stream matters.

The declaration and its comment go in the PdfReadBack header next to PdfWords. A test should print a document that runs to several pages and check three things. PdfPageWords should give as many entries as PdfPageCount. A word known to fall on a later page should appear in that page's list and not the first's. PdfWords should still equal the first entry of PdfPageWords.